Our shell open/save form has no places bar, so users cannot jump to standard locations the way the Windows common file dialog allows. The form should offer the same jump buttons Windows would show. When the current user has the Comdlg32 places-bar policy set, that means the configured entries Place0 to Place4, in order, skipping any that are missing. Each entry can be a special-folder number or a folder path with environment variables. Without the policy it means Recent, Desktop, My Documents, My Computer and Network. This matters for consistency with the system dialog and for administrators who configure the places bar by policy.

The form code already handles typed names, default extensions and registered-extension lookups, but nothing reads the places-bar configuration. The form needs a plain data description of each jump button before any UI can use it. I'll keep that description separate from the controls so it stays testable. It needs the CSIDL, a caption, a path and an icon index. A path place gets CSIDL csidlNone, so one struct covers both kinds of entry.

The policy lives under HKEY_CURRENT_USER at Software\Microsoft\Windows\CurrentVersion\Policies\Comdlg32\Placesbar. If that key cannot be opened, I return the five standard special folders in the order Windows uses. If it exists, I read only Place0 through Place4. MaxPlaces is 5 and the loop stops before 5, so a Place7 value is ignored. Absent values are skipped rather than left as gaps.

The value type decides the kind of place. A REG_SZ or REG_EXPAND_SZ value is a path, and I run ExpandEnvironmentVariables on it. Anything else is read as an integer CSIDL. A value that does not read cleanly raises ERegistryException, and I swallow it per entry so one bad value does not lose the rest.

For captions I reuse the shell helpers. A special folder gets the friendly name of its last id-list element, or the normal display name if that is empty. A path longer than three characters is captioned with ExtractFileName. For a root like "C:\" that would give an empty name, so I resolve an id list from the path and ask the shell for the folder's name instead. Icon indexes come from the existing special-folder and path icon helpers. The header now needs UiShellUtils.h for TCSIDL, and the implementation needs the registry and system headers.

The tests should run against HKEY_CURRENT_USER and delete the key in TearDown so they leave no trace. One test removes the key first and checks five places in the order Recent, Desktop, Personal, Drives, Network. Each should have an empty path, and Desktop should have a non-empty caption. A second test writes Place0 as a DWORD drives folder, Place2 as an expandable %SystemRoot%\system32 path and Place7 as C:\. It expects exactly two places: Drives, then a path place. The path place should compare equal, case-insensitively, to the expanded text, with caption "system32". Adding Place4 as C:\ should give a third place whose path is "C:\" and whose caption is not empty, which pins down the root-caption branch.